The dialog host has no way to load prepared SQL into the database before a run, either for a scenario or for a plain module run. Users want to pass one or more SQL files on the command line with `--seed`. These should apply atomically together with any scenario seed, so that a bad file never leaves a half-seeded database. A fault should name the file at fault.

Today HostScenarioRun builds its own seed lambda. It opens a transaction, runs each text of sc.seed and labels a failure "seed[i]". On failure it rolls back and reports "cannot seed the database" with the path, and it hands this lambda to HostDbOpenFilled. That logic lives only inside the scenario run. A module run with `--db` has no way to seed. Scenario seeds can only come from the JSON, so a user's SQL file cannot be added.

I am lifting the transaction logic into HostDbOpenSeeded, which takes a list of named scripts so a fault carries the script's name rather than an index. The scenario path then passes its seed files first and its own texts after, still labelled "seed[i]". Everything stays in one BEGIN/COMMIT, so it is all or nothing. The module path can call the same function. HostSeedFileRead uses DataFile, taking the text byte for byte and reporting the file path as the name. The header comment promises a regular file of at most 64 MiB, and I still need to confirm that DataFile enforces that. An empty script list skips the transaction entirely. Tests should cover ordering, a rollback when a later file fails, and the error text naming the database and the file.